While a ZMODEM transfer is running, its status box disappears whenever the terminal surface is redrawn: on a window mode change, on toggling the top bar, or on switching the C64 40-column scale. The box should stay on screen after these redraws so the user can keep following the transfer.

Each of the three redraw paths in this file does the same work: it updates the origin, clears the drawable area, and redraws the terminal with term_redraw_all (in the top-bar toggle only when drawing is not suppressed). Then it shows the cursor. Nothing puts the transfer status box back, so the clear erases it. The refresh handler elsewhere has the same gap. Now that a real ZMODEM engine sits behind the session, with its status drawing, a session_transfer_redraw_status(s) call belongs in all of these paths.

I place the call after the terminal redraw and before term_show_cursor, so the box is drawn over the fresh contents. Presumably the helper does nothing when no transfer box is up, but I should check that. I should also check that it respects drawing_suppressed. A test should start a transfer, toggle each mode, and confirm the box is still visible.